When the updater is cancelled while it is decompressing an LZMA file, the decode keeps running to the end. A file that expands to gigabytes can hold the job for a long time after the user asked to stop. A cancellation should end a decode in progress promptly, and whatever has already been written should stay in the output.

Today RunCommand reads the header through the local Decode helper and passes it to DecodeLzmaData. That function loops over output chunks of at most 256 KiB until the declared size is reached or the stream ends, and nothing outside can interrupt it. The updater's Synchroniser already carries job_.Cancelled, but the front end has no way to see it. I give the front end an optional pointer to a const atomic bool, null by default, and pass it down to DecodeLzmaData. The decoder checks it at the top of each chunk iteration and throws rivu::Error "Decoding stopped". Throwing fits the front end's existing failure path. The stream destructors then close both files and flush the buffered bytes, so partial output stays, as documented. Checking per chunk rather than per byte keeps the cost small and still bounds the latency.

The object stays shareable across threads because the pointer is only read and the atomic is loaded. The header comment about statelessness needs rewording. Encoding is left alone. A test should set the flag before or during decoding of a large stream and expect that exact error. It should also check that a null or false flag decodes as before, and that a zero-size stream returns before any check.